A few lines in the Trends section code run past the column limit the rest of the project keeps to. These are the percentMarks return and the firstDay and setValues statements in showRates. They should be wrapped to fit the limit, with behaviour unchanged, so the file matches the house style and a formatter run over the code leaves it clean.

In TrendsSection, percentMarks returns an AxisMarks brace initialiser on one long line. In showRates, the firstDay conditional is also a single long line, as is the ChartAxis::dateMarks argument line of the m_chart->setValues call. All of them run past the width the other analytics and chart files are being wrapped to. This is purely a layout problem. The logic is fine: firstDay still falls back to DayCalendar::today() when points is empty, and otherwise uses the local day of the first point.

I'll break the lines the way the formatter would. The initialiser opens its brace and continues on an indented line. The firstDay assignment breaks after the equals sign. The setValues call puts each argument on its own line after the open parenthesis, since dateMarks itself is too long to align under the call. I'm not changing any expression, so nothing new needs testing. The existing chart label tests should pass unchanged, and a formatter check over the file should report no diffs.